Two intake situations are not pinned down by any test, and both can leave terminals stuck. In the first, another transaction holds the job table reserved. A terminal's request must then end within a bounded time, the same way a refused request ends: no answer, a "nieudane dodanie" line in the log, no row stored and nothing printed. In the second, logging is on and a poll job holds the main thread on a silent printer. A burst of requests from many terminals must each still be answered at once and stored, not queue behind the job or use up connection slots.

The intake tests already cover one request arriving while a poll job probes a silent printer. That test builds everything inline: a schema-only test database, a program run, a printer simulator on COM1 set to silent, a daily-closing row inserted into paragony, and a wait for the first status request. It then sends one POSNET request and checks for "odebrano" and two job rows. The new burst test needs exactly the same setup, and I don't want two copies of that setup drifting apart.

So I lift the setup into a small struct that owns the database, the run and the silent simulator. Member order matters: the simulator is built from the run's directory, so it has to come after the run. The struct's constructor sets the silent behaviour. A Start method does the listening, inserts the closing row and waits for a status request. It returns false instead of asserting, so each test can keep its own ASSERT_TRUE with the program's stderr attached. Putting the assertion inside a helper would lose that message and would not stop the test body. The existing test then becomes a thin user of the struct, with the same expectations.

The first new case is a reserved job table. I take a table reservation on PARAGONY from another connection, scoped in a block, and send "POSNET#1001#1" through Exchange. The expected answer is the empty string, the same as for a refused request. I time the exchange and bound it under 30 s. My understanding is that the insert sits through two bounded lock waits of about 5 s each, so 30 s leaves plenty of room without letting a hang pass. Inside the block I also wait for the stderr line "NIEZAPISANE ZLECENIE: POSNET#1001#1 - nieudane dodanie". After the reservation is released I check that paragony has no rows and that the printer received no frames. That rules out a late retry that would insert or print once the lock goes away.

The second case is logging on while a job holds the main thread. I send twelve requests in turn and expect "odebrano" for each, with the index streamed so a failure names the request. The whole loop must finish in under 25 s, while the job probes for about 40 s, so none of the requests can have waited for the job. There must be thirteen job rows at the end: the closing's row plus the twelve requests. Twelve is meant to outnumber what the connection slots would hold if a busy printer kept a connection open. I still need to check the actual slot count and confirm that ProgramRun runs with logging on by default. If it doesn't, the test has to turn logging on explicitly, or its name is a lie.

Timing thresholds are the fragile part. I keep them loose relative to the behaviour each one guards: 30 s against roughly 10 s of lock waiting, and 25 s against a 40 s job. A slow machine should then pass, while a request that waits for the lock or the job will not.

Beyond the tests, the intake code itself may need work so that these pass: answering and closing busy-printer requests at once when logging is on, and ending a request cleanly when its insert times out. That still needs a look in the intake sources. The new include for the table reservation helper also has to exist in the test support code.